Startup tracing is far too noisy. The main window's constructor and buildRegions, the station's creation, first-show and start-up timer, and runProgram all log a trace point after nearly every statement. There is also a one-off "first paint" marker tucked into the main window's event filter. These were fine for hunting down what made start-up slow, but now they only clutter the trace and the code. I want a short trace of coarse start-up phases: main window built, secondary windows built, window shown, station created, first shown, start-up timer done. The main window itself should carry no tracing at all.

Right now TForm1's constructor calls core::traceStartup before and after buildRegions. buildRegions then logs after almost every child it makes: playerPanel_, categoryTabs_, searchPanel_, resultsPanel_, fileManagerPanel_, browsePanel_, orderPanel_, tallyBox_, basicSettingsPanel_ and the status bar. The labels are just truncated bits of source text, such as "  searchPanel_->setGeometry(0, 4". They read as a temporary profiling aid, not as lasting markers. The event filter also has a function-local static flag so that the first QEvent::Paint logs "first paint" once before it requests the disk space line.

The fine-grained markers existed to find the cost of building the main window. Part of that cost is now dealt with elsewhere: mediaGroupIcons caches the drawn icons once per application instead of redrawing them for each of the three panels. So the per-widget breakdown has done its job. What stays useful is a handful of phase markers, and those belong where the phases are composed, in runProgram and Station, not inside the window. runProgram gets "main window" after TForm1 is built, "secondary windows" after the other forms, and "main window shown" after show(). Station keeps "created", "first shown" and "start-up timer done". With that in place, this file no longer needs core/startuptrace.h, so the include goes too.

I could keep a single marker at the end of buildRegions, or keep "first paint" as a useful milestone. But "main window" in runProgram already closes out the constructor, which runs buildRegions, connects the station and calls station_.create(). Station's own "created" marks its part. The first-paint marker costs a static flag and a dense one-line branch in the event filter, which makes the filter's real work harder to read. I would rather take it out and let the event filter go back to one plain statement: on Paint, call station_.removableDrives().requestDiskSpaceLine().

The behaviour to keep is unchanged. Every Paint event reaching the filter still triggers requestDiskSpaceLine, and after that the filter carries on with its input-method handling as before. The only lost side effect is the trace line. Nothing else in this file should depend on the once flag. Once the include is gone, I need to make sure nothing else here still names core::traceStartup, or it won't compile. The other places that call traceStartup keep their own includes, and I should check those rather than assume them.

The external harness in main() that watches for the window to map and settle gets a 60000 ms cap. That way a child that never shows or never gets ready doesn't hang it. This is a sensible guard while the trace points are being reshuffled, because any tooling that keys on particular trace names may briefly stop matching. I should look for any script or harness that greps for "show", "TForm1" or "first paint" and update it to the new labels.

For testing, I would check that a normal start produces only the coarse phase markers, in order: "main window", then "secondary windows" before "main window shown", plus Station's "created", "first shown" and "start-up timer done". No per-panel labels and no "first paint" should appear. I would also check that the disk space line still refreshes when the main window repaints.